The return window's whole-document return opens its own transaction, takes the return's number, and copies the source's lines inline. The window shouldn't own that database step. Move it beside the existing copy helper as one callable piece, so both the receipt and sale return windows share it and the number and copy stay one write.

Today takeWholeReturn in the return windows opens a Transaction itself, calls ensureOwnNumber with the window's kind, shown number and entry date, runs the copy callback (copyReceiptToReturn or copySaleToReturn) under that number, commits, and then sets the number label. That is the only reason the window code includes Transaction.h and DocNumbers.h. I want that unit in the return-source header, next to copyForWholeReturn. It will take the DocKind, the shown number, the date, the source number and the copy function, and hand back both the number and the ReturnSource. The window then keeps only widget work.

Returning a small struct rather than only the ReturnSource matters. The label must show the number even when the source cannot be read, since the copy reports that through found rather than by throwing. A forward declaration of DocKind keeps the header light, and the implementation file picks up DocNumbers.h. A test should pin down two things. A missing source still yields the own number with found false. The number and the copied lines are committed together.